When a rewrite is shown with its exchanged words highlighted, every highlight looks the same. Nothing ties a highlighted word back to the word it replaced or to the other synonyms the word list offers for that spot. Once sentences are shuffled, position no longer tells the marks apart either. The display needs each highlighted word to lead to its original and its alternatives, in the script of the result, so that a user can review or change single exchanges.

Today marks are two bytes, kMarkOpen and kMarkClose, placed around each exchanged span by InsertMarks. RemoveMarks drops both bytes, and MarksToHtml turns each pair it keeps into a fixed open_tag and close_tag. The marks pass through script conversion and the sentence shuffle, so their order in the output does not follow the order of the places. An anonymous mark therefore cannot be matched to its entry. A side table of byte offsets would also break after the shuffle, so the identity has to travel inside the text. I plan to add a numbered form: kMarkOpen, the decimal index of the place in `places`, a new kMarkNumberEnd byte (0x1E), the word, then kMarkClose. Digits are ASCII and survive the later stages. The terminator byte keeps a word that begins with digits from being read as part of the number.

In the implementation, IsMark has to count kMarkNumberEnd, so HasMarkBytes also rejects articles that already contain it. RemoveMarks must strip the digits, but only when they are really followed by the terminator. If they are not, they are ordinary text and must stay. The number parse also needs a length cap. MarksToHtml gets an overload that takes a function from number to open tag, with -1 for an unnumbered mark, and the old signature forwards to it. InsertNumberedMarks shares a body with InsertMarks. Empty places are still skipped, but they keep their index, so numbers stay aligned with `places`. The rewrite report then needs a per-place table of original, written and choices. Tests should show the marks as [N:word] and check that each number leads to the right entry after a shuffle and after traditional conversion.